Two-word outputs and lost replies are not handled properly by the output history. A history line for a two-word output, such as "P1;D100=57920,1", is not read at all, so CR cannot take that output back. When a write's reply never comes, its history entry is dropped, even though the PLC may well have carried the write out. The operator then has no way to undo it. Numbers written with leading zeros are also refused.

Wanted: every output can be taken back. Two-word lines are read and written back unchanged, and CR restores both words. A write with a lost reply keeps its line so CR can restore it, but it is not marked on the trend as if it were known.

Right now `parseOutput` splits the body after "P<plc>;" at the first ":" or "-". A line with "=" therefore never parses, and the whole line is kept as unknown. Its number reader also refuses more than five digits and any leading zero. In `linkResult`, any outcome other than ok goes to the last branch, which removes the entry and reports `OutputFailed`. A `NoReply` result therefore erases the only record of a write that may have landed. `undoNewest` only ever sets `request.word` from `entry.before`, so even a parsed two-word entry would be restored as one word.

The grammar I want is this: a ":" anywhere makes a bit line, otherwise "=" makes a two-word line "before,before2", otherwise "-" makes a word line. Numbers are digits only, leading zeros allowed, and each value is bounded by its field's limit. A two-word entry carries `before2`, and `undoNewest` sets `twoWords` and `word2` from it. I keep this a separate "=" form rather than overloading "-" with a comma. That way a plain word line keeps exactly the meaning it had, and `before2` stays empty for it.

For a lost reply I considered keeping the entry only when the result carries a before value, but that adds a second rule. The simpler view is that `NoReply` is treated like ok for keeping the entry: it "may have landed". If it did not land, restoring the word before changes nothing anyway. The entry is marked confirmed and takes its before value the same way as on success. The trend, though, should not show a write nobody knows happened, so `TrendMark` is pushed only when the result is ok. `OutputFailed` still goes out for every non-ok outcome, so the operator is told. End codes and cancellations still remove the entry.

The edge cases to reject are "=1," with an empty second word, "=1,2,3" with three parts, and "=65536,0", which is over 16 bits. The digit-count cap has to stay loose enough for leading zeros yet still bound the value, so the limit check, not the length check, has to do the real work. A bit-unchanged result on a no-reply write should still drop its entry without a trend mark. Round-tripping matters: `historyLine` has to write "=a,b" back exactly as read.

In the machine tests I add a CR case on a loaded "P1;D100=57920,1" line. It expects Enqueue, Preview and ResumePolling, and an enqueued request with `twoWords` set, word 57920 and `word2` 1. The no-reply case now gives before 4 and after 42. It expects Journal, HistoryChanged, OutputFailed and PreviewEnded with no TrendMark, and one remaining entry that is confirmed with before 4.

In the history-line table I add the valid two-word line and the three malformed ones. Outside the table I check that `before2` is 1 for the two-word line and empty for a "-" line, and that leading zeros parse: "P1;D100-0042" gives before 42, and "P1;D100:05" gives bit 6, since the bit field is one-based. The integration tests elsewhere cover the undo with a silent PLC that keeps its line for a second CR.